When a page in the chosen print range could not be composed, for example because the margins leave no room, printing still sends a white sheet and reports success. The print command should instead start no document and tell the user, so nothing blank is printed.

Right now PrintPages shows the dialog and calls StartDoc. Only after that does it clamp the dialog's FromPage/ToPage into 1..2 and loop PrintPage over the range. The header documents that a page beyond the span prints empty. An unrecorded page therefore becomes a blank sheet, and the function returns true. I want the range check moved before StartDoc. If any page from first to last is past the end of pageMeta or has no recording (HasPage false), the command shows a message asking the user to check the margins and returns false, with nothing sent to the device. Only pages inside the clamped range count, so a missing page 2 doesn't block printing page 1 alone.

I'll update the header comments to match. The old test that expected a blank page gets rewritten. The new test should cover a missing first page, a missing second page, a missing page outside and inside the chosen range, and pageMeta shorter than the span. In each case it should check that refusals produce exactly one message, and in the table cases that they produce no device calls.